With --json, 'records read' reports "complete": true even when the run fails. This happens when the read finished but events could not be written to the --out file and stay unsaved, and the exit code is then 1. A script reading the JSON cannot tell success from failure without also checking the exit code. The JSON should carry one clear overall success value that matches the exit code.

Today readEvents works out success inline in its return statement: the run succeeds only when outcome.complete() is true and no events are left unsaved in the journal. The JSON object only exposes "complete", "unsaved" and the other read details. "complete" describes the read alone. When the output file cannot be written, the JSON says complete is true and unsaved is 10, yet the process exits 1. I compute that condition once into a local ok, add it to the JSON object as "ok", and return ExitOk or ExitFailed from the same value, so the two cannot drift apart. I keep "complete" unchanged, because it still means something distinct, and a comment says so. I don't redefine "complete", since existing consumers rely on its meaning.

The test pins down both sides. In the blocked-output case, I run 'records read' again with --json, --limit 0 and the unwritable --out path. I expect exit code 1, complete true, unsaved 10 and ok false, checked as an exact JSON boolean rather than something merely falsy. In the following successful read, which recovers the 10 and saves all 40 rows, ok must be true alongside unsaved 0.